Opening a big folder is slow because the file type table reads each new extension's type text ("plain text document") as soon as it first sees that extension. The type database reads a separate file for each of those texts. Yet the list shows only a few types at a time, and the names are needed only for visible rows and for sorting by type. Loading should skip that work until a name is actually needed.

Today FileTypeTable::IndexFor looks up the QMimeType once per extension and stores comment(), iconName() and genericIconName() together in FileType. The comment() call is the costly part, since the type database reads a file of its own for it. The icon code already avoids comment() for this reason. I'll remove the name from FileType and keep the QMimeType for each index. A mutable vector of optional QStrings will hold the names, and a const Name(index) fills an entry on first use. Keeping the QMimeType is cheaper than looking the extension up again later. The optional makes it clear which names have been read; an empty QString would not, because a real comment could be empty.

Callers have to change. The model's type column calls Name. IconForFileName builds a FileType from two fields. Ranks reads all the names once into a u16string vector and does not convert them on every comparison. CandidateList::Sort should build ranks only when sorting by Type, or every sort would read every name. The start-up re-sort after fill also looks redundant. A test should check that the type column shows the database's comments, and that sorting by type follows them with ties kept in name order, including a mixed-case extension such as ".PNG".